The text-file parsers and their header do not follow the project's formatting conventions. There is a one-line function body. Some lines run past the column limit. Trailing comments are aligned with extra spaces. This makes the sources inconsistent with the rest of the code and noisy under the automatic formatter. The files should be brought into line with the house style, and behaviour must stay exactly the same.

This is a pure formatting pass. The parser source has is_blank written with its body on one line. A couple of expressions overflow the line width: the list-item trim in parse_preference_value and the toggle shape check in parse_toolbar_file. In the header, the parse_translation_file declaration is too long. The trailing comments on TextFileError::line and on the PreferenceEntry members are padded for alignment rather than separated by a single space. I bring these to the formatter's output. is_blank gets a braced multi-line body. The long initialisers break after the equals sign. The declaration wraps its last parameter under the opening parenthesis, matching how parse_preference_file is already laid out. The comments are set off by one space or aligned the way the formatter does it.

I am not touching logic. The comma search, the npos handling, the empty-entry reason, the TOGGLE check and the BUTTON error text all stay exactly as written. Because only whitespace and line breaks change, no new test is needed. The existing parser tests should still pass unchanged. Running the formatter in check mode over these files should then report no differences.